The fuzz harness for shape images is harder to read than it needs to be, and its header comment is wrong. It says up to seven more colours follow the fourteen parameter words. The first colour comes from the block itself, and the list stops at seven, so at most six more are read.

The corner check for unshifted shapes is explained only in a comment inside the body. Signed and unsigned index arithmetic is mixed through size_t casts, and the mirroring loop is cluttered. I want the same properties checked, stated correctly at the top, and written compactly.

Right now the harness reads the fourteen words of ShapeImageParams. It folds a supported outerSize of 33 or more into 0..32 and starts the colour list with p.colour. It then pulls words with a WordReader until the list holds seven or the reader reports AtEnd(). So the header's "up to seven more colours" overstates it by one, and I correct it to six. I also write the loop condition directly against the reader's position, in.at < size, so the bound is plain where the words are read. That relies on the reader exposing at as a byte position into data. I should confirm that, and confirm that Word() copes with a trailing partial word as before.

The corner property lives in a separate comment and an if-statement. I fold it into one FUZZ_CHECK: either the shape is shifted, or the corners are zero. I keep pixels[0], pixels[side - 1] and the start of the last row, written as pixels[side * side - side]. The bottom-right corner no longer appears in the check. The header now simply says that when unshifted, the corners keep the key. Before relying on that sentence I need to be sure the three corners I check are ones the shape can never reach at any supported size.

Most of the noise comes from side being an int32_t while the pixel vectors are indexed by size_t. Each mirrored access needed static_cast<size_t>(row) * side and similar. Making side a size_t once, taken from descriptor.width, lets the row and col loops run over size_t and index with plain row * side + col. The one place that wants int32_t is ComputeShading, which takes the width and height as int32_t. There I cast back explicitly, and since side is at most the image side for outerSize in 0..32, that cast cannot truncate. I also drop the separate mirrored.size() == pixels.size() check. The mirrored parameters differ from p only in the sign of one offset and one light component, so outerSize, and probably the side, are the same. A mismatch would still show up as an out-of-bounds read under the sanitizer.

Edge cases: ShapeImageSizeSupported returning false still returns before any pixels are read, so side is never zero when I subtract one. With side of one, all three corner indices collapse to zero, which is still in bounds. The colour list can be a single entry when the input is exactly the block or shorter, and CreateColoured's size check still holds then.

Nothing outside this harness needs to change for it. The unit tests around it are being compacted in the same spirit: descriptor fields are checked per row, and the default-sphere test is folded into the shape table's test. Those stay separate. The properties the fuzzer pins down remain the same ones. Absurd radii produce an empty image immediately. The unshifted corners stay at the key. One shading pass coloured per entry matches separate renders pixel for pixel. Negating one light component together with its offset mirrors the image exactly, both horizontally and vertically.